The drawing surface, the retained picture of a window's client area that every simulation draws into, is built on Qt image and geometry types. Anything that uses it, its unit tests included, has to pull in Qt even though none of its logic needs a GUI toolkit. I want the surface and its tests to run free of Qt, so the drawing model can live apart from the desktop window and be tested on its own. Sizes, the dirty rectangle and pixel values should use the project's own plain types. What the tests check stays the same.

Right now DrawingSurface stores its pixels in a QImage in Format_RGB32 and keeps its client size as a QSize. pixel() hands back a QRgb by reinterpreting a scan line, and takeDirty() returns a QRect. The surface tests follow the same types. They build surfaces with QSize, type their colour constants and helper parameters as QRgb, and compare the dirty region against a QRect made from two corner QPoints. So the test binary links Qt only to describe sizes, rectangles and 32-bit colours.

On the surface side I am moving to a small Picture holding rows of std::uint32_t, plus plain Size and Rect types. The constructor can then create the picture already filled with the back colour, so no separate fill() is needed. I am not adding conversion shims that keep QSize overloads alive on the surface. The aim is that the surface header stops including Qt entirely, and the desktop window can convert at its own boundary, the way it already builds its design size through a helper. That leaves the tests with one job: speak the new types. The pixel format is still 0xAARRGGBB, so kGrey, kBlack, kWhite, kRed and kGreen keep their values and simply become std::uint32_t. The same goes for rowHits, columnHits, count and the local in the diagonal cross-hatch test.

The dirty rectangle needs the most care. QRect built from QPoint(10,10) and QPoint(20,30) is inclusive of both corners, which is a width of 11 and a height of 21. I will write the expectation as Rect{10, 10, 11, 21}. That assumes Rect is origin plus width and height, and I need to check this against how takeDirty fills it in from dirtyX0_..dirtyX1_. If I get it wrong, the test will look like it passes a one-pixel-short region, or fail for a reason unrelated to the drawing. The empty case still goes through isEmpty(), so Rect must provide that, and equality too, for EXPECT_EQ.

There is a small trap with gtest macros. A braced initialiser like Size{200, 160} or Rect{10, 10, 11, 21} contains commas that the preprocessor splits on. Wherever one appears as a macro argument I have to wrap it in parentheses. Constructing members with DrawingSurface s{Size{200, 150}} is fine because that is not inside a macro. image().size() compared with Size also needs Size to be printable or at least comparable. image().width() and height() stay methods on Picture, while Size's fields are plain members, and the tests only use the former.

Several behaviours are still worth pinning down. After setClientSize(Size{300, 100}) the picture grows to 300 wide and stays 150 high ("the picture never shrinks"), and the new column at x = 299 is grey. A fresh surface keeps Twips as its ScaleMode, a DrawWidth of 1 and a transparent FillStyle. A scaled surface still has a 200 x 160 image with ScaleWidth at half the program units. And pixel() outside the picture still returns 0. Together these cover the constructor fill, the row-copying growth path and the rebuild in setScale, which are places where Picture replaces QImage; the growth path and pixel() are where it replaces hand-written scan-line casts.

Beyond this file, the header and the implementation change together, and the desktop window that used to be Form needs its Qt-facing conversion. The Canvas that paints the surface probably also has to wrap a Picture for Qt. I still need to check that one, along with any other caller of image() or takeDirty().